Code that reads a band cannot tell what kind of value each stored sample is. It only gets 8-bit rows and truncated raw values. 16-bit, 32-bit and float bands should report their stored sample kind, so callers can read full-precision rows.

Today set_band_common fills full_scale, range_high and the file handle from the bit depth, and nothing records whether a sample is an 8-, 16- or 32-bit unsigned integer or a float. read_ceos_header then overrides samples_per_group and interleave for FMT_CEOS_PSRB. BandInfo is gaining a sample_type field, and a stored-row reader uses it to choose the sample size and byte swapping. So the header readers must set it. If they do not, every band stays at zero, which reads as 8-bit unsigned.

I set it in set_band_common from bits: 16 gives REMOS_SAMPLE_U16, 32 gives U32, and anything else falls back to U8. Doing it there covers every reader that calls that helper. PSRB bands hold 4-byte floats in groups, so bits alone would call them U32. I override them to F32 in read_ceos_header, next to the interleave override. The test should pin the type for 8-bit, 16-bit and PSRB scenes. It should also check that a stored row matches the raw sample: the whole 16-bit value, and an untruncated float for PSRB.